Converting a page to PNG still loads the whole page image into memory before it is encoded. Colour JPEG pages already skip that step and go straight from the page's BMP file into the compressor. Because PNG does not, a large colour page, such as a 600 dpi scan, needs roughly twice the memory it should and takes extra copies. Plain colour PNG output should take the same streaming route whenever the page is not rotated, resized, greyed, interlaced or reduced to a palette. The resulting file must be byte-for-byte what the general path writes today.

At present `RunRasterFormatRoutine` first tries `SaveJpegStraightFromBmp`. That function returns `kNotPlain` for anything other than a colour JPEG with no greyscale, no rotation and no full width-and-height resize. When it returns `kNotPlain`, the routine builds a `CxImage` of the entire page. PNG always ends up on that path. The PNG encoder now has a row-source entry point, `EncodePngFromRows`, which produces the same 24-bit, non-interlaced PNG as `EncodePng` from a `BmpRowSource`. What is missing is a way to route PNG output there.

I don't want to copy the JPEG function for PNG. I'll generalise it into `SaveStraightFromBmp` and move the eligibility test into its own predicate, `IsPlainPage`. The conditions shared by both formats stay as they are: greyscale off, rotation zero, and no resize where both width and height are positive. JPEG qualifies as soon as those hold. PNG also needs `codecOption` to be zero, which rules out interlacing, because the row path writes only non-interlaced files. `paletteDepth` must not be 1, 4 or 8, since a palette reduction changes the pixels and the row path writes only 24-bit colour. Every other case still returns `kNotPlain` and falls through to the general path, so nothing changes there. Inside the shared function I read `writer` once. The JPEG codec option and quality are set only for JPEG, while the X and Y DPI are set for both, because the PNG header carries pHYs. The output name comes from `FormatName(writer)`, and the lambda calls whichever row encoder matches. On failure, `why` still comes from `settings.GetLastError()` in both cases.

Some edge cases need care. If the BMP cannot be opened as rows, the function returns `kNotPlain`, so that failure lands on the general path, which can report why the page is unreadable. That is the same fallback JPEG already has. A write failure partway through returns `kFailed` rather than falling back, again matching JPEG. I still need to check that the `BmpRowSource` bottom-up and padding handling lines up with what `EncodePng` sees from `CxImage`. The encoder tests should confirm that.

For tests, the PNG writer test should encode a tall page to BMP, push it through `EncodePngFromRows`, and require the output to be byte-identical to the file from the general path, with identical decoded RGB. The page should be wide enough to have padded rows and tall enough to need several read chunks. A second test should start from a row source that has already been advanced one row and require the encoder to fail with "Error saving PNG file". The failure-text test currently skips the huge colour page only for JPEG. It now has to skip PNG as well, because such a page converts successfully instead of failing for lack of memory, and the comment on the list of output cases should say that colour PNG takes the straight path too.